The match statistics build each legs table's leading columns (leg, who started it, who won it, darts) in two places: the X01 legs table and the table for other games. Each copy repeats the same four translated headings. The two tables should always lead with the same headings, so that a wording change in one cannot leave the other behind.

At present X01Legs builds its TStatsTable with an inline list of Tr("Leg"), Tr("Started"), Tr("Won By") and Tr("Darts"). It then appends a "%1 Avg" column for each player. GamesStats assigns the same four-item QStringList to page.Legs.Columns and appends each player's name. The lists match today, but only because both were written out by hand. Nothing ties them together. I'll put the four headings in one small helper in the file's anonymous scope, beside Tr and LegDarts, with a short comment naming what the columns mean. Both call sites will start from it and then append their per-player columns as they do now. I'm not building a whole leg-table factory, because the per-player columns really differ: averages in one table, bare names in the other.

The strings still go through Tr with the "MatchStats" context, so existing translations should carry over unchanged. A test should check that the legs tables of an X01 match and of another game share the same first four column titles, in order. It should also check that the per-player columns still follow them.